Session scripts for the replay mode cannot express the passage of time or a sudden program death. That makes it impossible to write a replay test for recovery copies. Such a test needs the clock to move on so a timed save happens, then the program to die abruptly, then a second run that finds the copy. The session format should accept a line that waits a given number of seconds, written plainly like 31 or 2.5, and a line meaning the program crashes on the spot. Both should read back and write out identically.

Today parseSessionLine knows shift, mouse and key messages, setting, answer, save and grab, but nothing for time or an abrupt end. The replay cannot yet advance its platform clock and send a Timer message, nor stop the run without cleanup. So I need two new line kinds, Wait and Crash, in the header enum, plus a seconds field, and the replay must act on them. The parser and formatSessionLine must then handle them. "crash" takes no words. "wait" takes exactly one word.

For the number I want a strict grammar. It is digits, optionally followed by a point and more digits, with no sign, exponent, blank, inf or hex. I could hand the word straight to from_chars, but that would accept forms like "1e3". It would also accept "-1" for a double, and a negative wait is meaningless. A line should mean one thing wherever it is read, so I check the characters first and parse with from_chars after. I also cap each part at 9 digits, which keeps values sane. A leading or trailing point fails because each side must be non-empty. Once the characters are vetted, from_chars should consume the whole word, and I still check ptr and ec to be sure. The error message names the form: seconds, a decimal number such as 31 or 2.5.

For output, to_chars on the double gives the shortest round-tripping text. For values the parser accepts, this need not come out as plain digits with a point, so a formatted line may not parse back. Large values might switch to exponent form, though, and that is worth checking. Tests should pin down "wait 31" and "wait 2.5" round-tripping. They should reject "wait", "wait -1", "wait 1e3", "wait .5", "wait 5.", "wait 1 2" and "crash now". They should also confirm that "crash" formats as itself.